When a sampled batch of a fixed size is built, the code is duplicated. RingBuffer::gather and MmapStore::sample each allocate and size the batch columns by hand, and the mmap path multiplies without overflow checks. Every caller should get the same allocation behaviour: overflow should fail as std::bad_alloc, and columns should not be zero-filled for nothing.

Right now RingBuffer::gather fills a default SampledBatch by calling resize_or_bad_alloc with product_or_bad_alloc. That value-initialises every column, and gather sets batch_size only at the end. MmapStore::sample instead resizes with raw products such as batch_size * od. Its comment argues those products cannot overflow because batch_size <= len(). Both callers then write every row by index, so the zero-fill does nothing useful. The window-copy file also carries its own private product_or_bad_alloc.

My plan is one header function next to sampled_batch_with_capacity that returns a batch with batch_size and both dims already set. It allocates the columns with uninit_vector, whose behaviour on huge sizes I still need to confirm. It sizes obs and next_obs from a single checked product. I'll move product_or_bad_alloc, with its optional third factor, into buffer/sizes.hpp so the copies can go.

gather still has to fill in extra after the call. Tests should check that a batch from either path has the right batch_size and column lengths, that gather still returns correct rows, and that an overflowing size throws std::bad_alloc.